The command-line tool can dump, save and load whole files, modes and remote tables, but it cannot read or change a single setting. It also cannot move one equaliser's bands to or from a file. Users want `get`, `set`, `list` and `eq export|import EQ FILE` so they can script small changes. Bad addresses, out-of-range values or unfitting filter files must be refused before the box is touched.

Right now CommandKind has only Info, Dump, the file commands, the three mode commands and the two remote commands. Apart from the command, the device and the verbose switch, CommandLine carries only a path and a 0..3 slot, so the parsed line has nowhere to keep several addresses, several ADDRESS=VALUE pairs, a JSON switch or an equaliser name. I'm adding Get, Set, List, EqExport and EqImport to the enum. Because the list gets long, I'm putting one enumerator on each line. CommandLine gains a vector<string> items, a bool json and a string eq. The eq commands reuse the existing path field for FILE rather than getting a second one.

The parser, the usage text and the dispatch in Commands all have to follow. The five new kinds go to one setting-command runner, which needs the CtlEnvironment, so Commands has to keep a reference to it. I'm keeping items as raw strings in the order given, because set applies them in order and checking them against the setting table belongs to the runner. Tests should pin down that set without '=' is a usage error, that get and set with no items are refused, that list takes no extra words, that eq insists on export or import with exactly EQ and FILE, and that an empty path is rejected.